The λ transition messages from the fluctuation analysis no longer match how the maximum is found, and they rarely tell the user what to do next. An edge maximum names the problem but gives no remedy. When the reweighted curve cannot bridge the series around the peak, no number appears and no reason is given. The parabola note about reweighting "not reaching" is misleading, and the error hint still asks for at least five repetitions. Each message should name its real cause and the fix. It should also report how many drifting series were left out.

Today `TekstPrzejsciaFluktuacji` and `PolaLiniiPrzejscia` build their words from fixed phrases. An edge maximum prints only "maksimum na brzegu zakresu". With `PrzewazanieNieSiega` set and no value, `BezLiczby` falls through to either the narrow-peak phrase or an empty string, so the user gets a bare "λ:" with nothing after it. When a value does exist, `Uwagi` appends "parabola: przeważanie nie sięga" whenever the flag is set, whatever the method. `MaloReplik` asks for at least five repetitions.

The transition code is being reworked. It now reweights with a multi-histogram estimate, demands a minimum overlap between neighbouring series' pair-count distributions, and takes its error from a bootstrap. Drifting series are now dropped before reweighting, and how many were dropped probably lands in a `Pominiete` count on `MaksimumFluktuacji`. So the flag the texts read has a sharper meaning. Under `SposobMaksimum::Przewazanie` it means the series next to the peak do not overlap. Under `SposobMaksimum::Parabola` it means the parabola was used because there were no samples to reweight. One phrase cannot cover both, so the message has to depend on the method as well as the flag.

I considered adding a separate flag for the no-overlap case. Branching on `Sposob` is simpler: the method already tells the two situations apart, and the structure gains no field that needs keeping in sync. In `BezLiczby`, the no-overlap case under reweighting gets its own sentence, "serie przy maksimum nie nakładają się: zmniejsz krok λ". If drifting series were skipped, the overlap gap may come from those missing series rather than from the grid, so that variant suggests more iterations or a smaller step. The edge message gets ": rozszerz zakres λ", and since `PolaLiniiPrzejscia` uses the same constant, the file line changes with it. The parabola note becomes "brak próbek do przeważania". The `MaloReplik` hint now asks for longer series or more repetitions, because the bootstrap error depends on how many units it has, not on a fixed count of five.

`Uwagi` also appends "pominięte serie z dryfem: N" when `Pominiete` is positive. It uses the same "; " joining as the other notes, so it reads correctly whether it comes first or last. Ordering matters for the tests: the method comes first, then the parabola note, the replica hint, and the skipped count. In `BezLiczby`, the brak-serii and edge checks stay ahead of the new branch, so an edge maximum still reports the edge, not the overlap.

`FluktuacjaSerii` appears to gain fields: its brace initialisers now need eight values instead of five. That breaks every aggregate initialisation in these tests and probably elsewhere. Each test series becomes `{λ, {value, error}, Stan, {}, {}, 0, {}, 0}`. Callers outside this file still need a look. The two-start test now takes a sign argument, which is handled in its own tests.

The tests should pin down the exact strings. They should cover the edge text in both the page string and the file fields, and the no-overlap text with and without skipped series. They should check that the parabola note appears only under the parabola method. They also need a reweighted value that carries both the replica hint and "pominięte serie z dryfem: 3", to show the skipped count is appended after the other notes.